The About box's notice, version and FFmpeg labels use stock native static text. Their white background and black text are set through the generic colour calls, but on the skinned dialog they don't reliably paint that way over the face picture. They should draw with the project's own label control so the About face looks as intended.

Right now the credits dialog header forward-declares wxStaticText and holds m_lblNotice, m_lblVersion and m_lblLibraries as wxStaticText pointers. The constructor colours them with SetBackgroundColour and SetForegroundColour and wraps the libraries line with Wrap(260). The project already has CLabel, which paints itself using a brush set through SetBkColor and a colour set through SetTextColor. Switching the three members to CLabel keeps their colouring in our own drawing code instead of leaving it to the native control. The header only needs a forward declaration of CLabel in place of wxStaticText, and the member types change.

CLabel has no Wrap yet, and the libraries line relies on it. So CLabel gets a Wrap built on wxTextWrapper that puts in line breaks and then resizes the height to the best size. The loops in the source file, including the Show and Hide toggling in OnCreditsButton, change to CLabel*, and the stattext include gives way to the label header. A test should check that the wrapped libraries label grows taller than one line while keeping its 260 width, and that all three hide on the credits face and come back on the about face.